The port code repeats the same error handling in several places. Starting an asynchronous write and starting a read each do the same steps: check the transfer, record its kind, treat a pending result as no failure, and throw otherwise. Reading the queue count and taking line errors both make the same ClearCommError call and throw the same error. Any fix to one copy has to be made by hand in the other, and they can drift apart. Each of these operations should be written once, with exactly the same behaviour and error codes callers see today.

Today StartWrite and StartRead are nearly the same body. Each throws EComPort(CError_InvalidAsync) when the transfer is null and sets transfer->Kind. Each then calls device_.WriteFile or device_.ReadFile with the transfer's OVERLAPPED. If that call fails and GetLastError is not kErrorIoPending, it throws with CError_WriteFailed or CError_ReadFailed. Otherwise it returns the bytes done. The two differ only in the kind they record, the device call and the failure code. WaitForTransfer picks the same failure code again from transfer->Kind with its own ternary. ReceivedCount and TakeLineErrors both build a DWORD and a COMSTAT, call ClearCommError, and throw CError_ClearComFailed on failure. They then use a different half of the result: cbInQue for one, the error mask for the other.

My plan is three helpers in the anonymous namespace, next to ByteCount. The first maps a transfer kind to its failure code, so the write-or-read choice exists in one place and WaitForTransfer can use it too. The second is a template that takes the device, the transfer, the kind and a callable that starts the actual I/O given the done pointer and the OVERLAPPED. It runs the common sequence. I use a callable because WriteFile and ReadFile differ in the constness of the buffer. A lambda in each method captures buffer and count and keeps that difference where it belongs. Splitting on a flag inside one function would need casts, or a branch that calls both APIs. The third helper calls ClearCommError and returns both outputs as a std::pair<DWORD, COMSTAT>, so each caller takes the part it needs. That needs <utility>.

I could fold everything into a single start function that takes a kind and branches on it. That would hide the buffer type behind void* and put the device choice in two places again. I could also give ClearCommError two wrappers, one per output. But the call clears the line errors as a side effect, and one helper that returns everything says plainly that both callers do the same thing.

The order of effects has to stay exactly as it is. The null check comes before Kind is touched. Kind is set before the device call, because WaitForTransfer later reads it to choose the error code. GetLastError is read right after a failed start, before anything else can overwrite it. A pending start still returns the current value of done, which starts at zero and is whatever the device wrote. Handle() is still evaluated inside the device call, after the null check, as it is now. The lambdas capture by reference, which is fine because they run before the method returns.

I'm leaving this file's public interface and the error codes alone. In the same round of cleanup, the POSIX device gets a similar helper for its handle lookups, and the SetPort setter is reshaped because <windows.h> defines SetPort as a macro. Those stand on their own and need nothing from these helpers.

Since nothing callers see should change, the existing port tests should pass untouched. The tests worth having pin down the following behaviour. A null transfer throws CError_InvalidAsync for both write and read. A failing write reports CError_WriteFailed with the device's error, and a failing read reports CError_ReadFailed. A pending start returns without throwing. WaitForTransfer still reports the code that matches the kind recorded at start. For the status path, ReceivedCount should return the device's cbInQue. TakeLineErrors should still convert the cleared mask with the parity check setting. A ClearCommError failure should throw CError_ClearComFailed from both.